When the kind-11 invoice print fails, the run cannot tell it apart from an invoice that was already marked printed, because both come back as Unchanged. A print that did not come out should be counted as a failed print, as the other printing kinds already do, so a run reports it.

Today PrintInvoiceForm calls PrintForm with InvoiceDocType and returns Unchanged when the result is not 1. It returns the same Unchanged when the invoice's Printed flag is already set. A run over invoices therefore sees one outcome for both "the printer failed" and "reprinted a copy of an already printed invoice". The other printing kinds go through PrintFormCall (from output/forms/print_form_call.h), which probably counts a failed print in FormPrintsFailed keyed by register. I will route this kind through that same call, passing reg, rather than add a separate counter here. That keeps the run's closing line consistent across kinds.

The return values stay as they are. A failed print is still Unchanged, an already-marked invoice is still Unchanged, and a first print sets Printed and returns Changed. The copy mark stays with the page preamble. I want a test that makes the print fail and checks that FormPrintsFailed goes up while Printed stays untouched. A second test should reprint a marked invoice and check that the failure count does not change.